A cold search in the lattice planner is slower than it should be because of how it finds its nodes. Today each state key (a lattice cell and a yaw bin) gets its own entry in an index sized for every cell and bin. A search that reaches many cells faults in a fresh page for nearly every one. I want a search to touch far fewer fresh pages on a cold start. Lookups, node creation, prefetching and the budget on memory kept between calls must behave as they do now.

Right now the workspace keeps one `LazyTable` entry per `StateKey`. It stores the node's pool position plus one, so the zero pages of a fresh mapping read as "no node". `find` subtracts one and lets zero wrap to `kInvalidIndex`. `getOrCreate` writes the entry and records the key in `touched`, and `reset(capacity)` later zeroes only those keys. It drops the whole table instead once it is hashed or its dirty bytes exceed `kIndexPageBudget`. The trouble is the layout. A cell's bins sit together, but neighbouring cells a search reaches lie far apart in a table that spans every cell times every bin. A cold search therefore faults in a new page for nearly every cell it visits.

My plan is to split the index into two levels. The `LazyTable` shrinks to one entry per lattice cell, and each entry holds one plus the number of that cell's block, with zero still meaning none. A block is `key_bins` consecutive `uint32_t` slots in a `blocks` vector, one per yaw bin. Each slot holds one plus the node's pool position. Blocks are handed out in the order cells are first reached, so a search's blocks sit side by side, and the vector's storage is reused from call to call. The per-cell table is smaller by a factor of the bin count, so fresh pages are touched far less often. I considered keeping one flat table and only reordering keys, but keys come from `stateKey` and the layout of the table is what causes the faults. A per-cell indirection handles that directly.

Several other pieces change with this. `reset` now takes `cells` and `bins`. The caller in `startSearch` passes `capacity / bins_` and `bins_`, and that division is exact because `nodeKeyCapacity` returns cells times angle_bins. `reset` compares the table size against `cells`, clears by cell, stores `key_bins`, and empties `blocks`. If the blocks' capacity goes past the same page budget, it swaps in an empty vector so the memory goes back. `touched` becomes a list of cells, and `find` and `getOrCreate` split a key into cell and bin by dividing by `key_bins`. `expand` called `workspace.index.prefetch(key)` directly, and that is now wrong because the index is keyed by cell. I add a `Workspace::prefetch` that prefetches the cell entry and switch `expand` to it. Other direct users of `index` probably need a check too.

There are a few edge cases to watch. `key_bins` must be set before any lookup, so it starts at 1 and `reset` assigns it. Block numbers are a `uint32_t` one above `blocks.size() / key_bins`. The slot multiply is widened to `size_t` so large block counts do not overflow. Growing `blocks` with `resize` can reallocate, so `getOrCreate` takes its reference to the slot only after the resize. In the hashed or over-budget path, `index.clear()` still drops everything. The blocks have just been emptied in every case, so no stale block number can survive a reset.

Tests should check that `find` returns `kInvalidIndex` for an unseen key. That includes a key whose cell already has a block but whose bin is empty. `getOrCreate` should return the same position twice and distinct positions for different bins of one cell. After a reset with the same size every prior key should read as absent, and after a reset with a different bin count lookups should still come out correct. A search's results should stay the same as before.